The helpers that give the grid's last cell column and row, the random table lookup and the per-cell ground height are declared beside the cover functions, yet they carry the GROUND_ prefix. Rename them to the cover module's COVER_ prefix so callers such as the taxiline drawing name them consistently, without any change in behaviour.

In TAXILINES_draw, two TERRAIN_height_at calls at the view position plus and minus REACH_M give a cell range i0..i1, j0..j1. The lower ends are clamped to zero, and the upper ends are clamped to the grid's last column and row through GROUND_last_column and GROUND_last_row. Those functions are declared next to COVER_cell_entry and defined with the cover code, so the GROUND_ prefix misleads readers about which module owns them. The body, std::clamp of TERRAIN_extent().last_i - 1 and last_j - 1, does not change. Only the name does, so the clamp here gives the same bounds.

I could keep the old names as forwarding wrappers, but that leaves two names for one thing. I would rather rename the declarations and every caller at once. That includes GROUND_hold_window, COVER_roof_under, window_of_cover, the canopy and car code, and anything else that uses GROUND_random or GROUND_height_in_cell, which I still need to search for. The test is mainly that the project builds with no stale references left, and that the taxiline cell range matches what it was before, including at the grid's east and north edges.